The grid control keeps its row records in a standard deque. The container that holds the rows should be one the grid controls itself, so row storage, growth and access can fit grids with very large row counts, without pulling in the deque header.

Right now rg_KorvelChaoLieKuang holds its rows in a std::deque<GridRow> named RowList. The comment says the deque was picked so that appending to millions of rows never moves them all at once. That guarantee comes from a standard container whose layout and growth policy I don't control. I want RowList to be a dedicated GridRowList type, defined in this header or one it includes. Then the row storage, its growth strategy and any bulk operations belong to the grid. With that, the <deque> include can go. I'm keeping it a plain type swap rather than moving to std::vector, because a vector would bring back the full-move reallocation that the old comment warned about.

GridRowList probably needs to provide the operations callers use on RowList today. That likely means push_back, indexing, size, insert and erase in the middle, and iteration. I still need to check each use in the implementation files, and any code that relies on the deque keeping references valid when rows are appended. RowMutex guards access the same way as before. Tests should cover appending a large number of rows without earlier rows moving, inserting and removing in the middle, and indexing after growth.